Today a TimeCard created by mistake cannot be taken back quickly. The user has to go through the full delete, with its prompts, even when nothing was ever entered. Pressing Escape on an untouched TimeCard should quietly discard it along with its journal entry. A TimeCard holding any data should stay as it is.

At the moment the host's deleteTimeCard builds a DeleteContext itself. It also builds a StoreItemDeleter on the stack from outlook.nameSpace(), so the context and the deleter only exist inside that one prompted delete path. I want a second path, "discard when empty", reached through RecordNavigation(6) and bound to Escape. That path needs the same context without the prompts. So I am pulling context construction out into a private deleteContext(). I am also keeping the deleter for the host's lifetime as a member m_itemDeleter. Because it now lives long, it has to ask the session for its namespace on every call, since a reconnect replaces the namespace. A reference held from construction would go stale.

The Escape handler calls RecordNavigation, and that can throw QvError. So the host needs an ErrorHandler reference, stored as m_errorHandler. The header needs the TimeCardDelete include for LinkedItemDeleter and DeleteContext. Tests should pin three things. A card with only whitespace fields and zero time is discarded together with its journal entry. A card with a contact, a link or a running timer is left alone. Unsaved edits are cancelled rather than saved.